The fuzz harness for atomic file writes is meant to prove that a failed write leaves the old bytes and no stray file behind. Its check for leftover files skips every name that starts with a dot. Temporary files from an atomic write are often hidden, so a leaked temp file can go unnoticed and the property is never really tested. The directory check should count every entry, hidden ones included. The read-back check is also more verbose than it needs to be.

Today `Entries` opens the directory with `opendir`/`readdir` and counts only names whose first character isn't '.'. That filter exists to drop "." and "..", but it also drops every hidden file. A write that goes through a temporary and then renames it would most likely use a dot-prefixed name, and that is exactly the file I want to catch if it leaks. So the "no stray file" promise in the header comment is weaker than it reads. I'll switch to `std::filesystem::directory_iterator`, which already skips "." and "..", and count with `std::distance`. That counts every real entry and drops the manual open/close. Fixing the prefix test in place would also work, but it's more code for the same result.

The return type becomes `std::ptrdiff_t`, because that's what `std::distance` yields. I still need to check the callers of `Entries`. If they only compare one count with another, nothing changes. If any of them compares against a `size_t`, I'd get sign-compare warnings.

One behaviour does change: the iterator throws when the directory can't be opened, where the old code quietly returned 0. In a fuzzer, crashing loudly there is probably preferable to hiding the problem.

While I'm in here, the kind-1 read-back loop with its `found` flag becomes a `std::any_of` over `Lines(now, section)`, keeping the same predicate and message, which needs `<algorithm>`. `<dirent.h>` goes away and `<filesystem>` comes in. The test should pin down that a failing write leaves the entry count unchanged even when the leftover would be a hidden file.